Several tests each repeat the same inline code in which a group member plants a group-shared file (mode 0664 under umask 002) holding forged bytes at a log's name. The duplication is noisy and risks the copies drifting apart. Each test should state that setup in a single readable step.

In this cached-log test, the member's file at the day's log name is made inside a lambda passed to lab.AsMember. The lambda sets umask 002, opens the path with O_CREAT | O_EXCL at 0664, restores the umask, and writes the forged bytes. The error-log test and the crash-dump test carry the same block, so I'm moving it into one helper on LabFolder, MemberPlantsSharedFile(path, bytes), next to MemberLinksSecret. The helper file needs <fcntl.h> for open. It keeps the exclusive create, so a test still fails if something already sits at that name.

Here the call becomes ASSERT_TRUE(lab.MemberPlantsSharedFile(path, forged)), and the test's behaviour stays the same. In the crash-dump test, one AsMember call planted every log name in a loop. There I assert once per name and stream the name, so a failure says which file could not be made. The expectations after the setup are untouched, so these tests should pass unchanged.